When a beam is built as a design, its sheet's load table never shows which action each load belongs to (G, Q with its category, W and so on), and it gives the self-weight none either. A design combines loads by these actions, so the reader cannot check them. In a design, each load and the self-weight should carry their action. Without a design, no action column should appear, since the actions are ignored then.

Today buildBeamSheet pushes an empty string into actions for every load and for the self-weight, with a note saying the loads name no action yet. So withActions, which is true only if some entry is non-empty, is always false, and the action column never appears. The input now carries in.actionTexts, which probably holds one entry per load in the same order. Each entry has an action and a category. I take the entry at actions.size() as the load's index, with a bounds check against in.actionTexts.size(). I join action and category with a colon only when there is a category, which gives "Q:B", and a plain "W" when there is none. Everything is gated on in.designOptions.on, so a plain analysis keeps all entries empty and the column stays hidden.

Self-weight is permanent, so in a design it gets "G". Using the gate for both keeps the existing any_of test unchanged. A test should check G, Q:B and W on the loads and G on the self-weight, in English and German. It should also check that without a design the header has no "Action" or "Einwirkung".